Copying keywords from the Google keyword database into one of the keyword lists (A–E) reads every keyword before asking which list to copy to. On a large database, "all" leaves the window frozen with no feedback. The read cannot be cancelled, and if the user then cancels the list choice, that work was wasted. The read should come after the choice, keep the window responsive, show progress, and be cancellable.

Today CopyToKeywordList first builds the keyword strings, through AllKeywords or KeywordsOf(SelectedRowsUpTo(-1)), and only then offers the list picker. That means the whole database read comes before the user can back out. It blocks the event loop too, since KeywordsOf reads every cell in one go. There is a second oddity: when the picker is cancelled or gives an out-of-range index, the function still returns the keyword count, as if something had been copied. I want only cheap row indices gathered up front, from AllRows or the selection. Then I return early if there are none, ask for the target list, and only after that read the text through the view's new ReadKeywords. ReadKeywords works in time slices and shows a modal progress window after a short delay.

ReadKeywords returns an optional, so a cancelled read can be told apart from an empty result. In both cases I return 0 and leave the list untouched. That matters because the snapshot for undo must not be taken unless something is actually appended. The cancelled-picker path should return 0 as well. Tests should check three things. A cancelled picker returns 0 and leaves the list and modified flag unchanged. A cancelled read does the same. A completed copy appends exactly the non-empty keywords as one undo step and returns their number.